The test file for TabellePumpenKM has a local helper, gebauteKM, that builds a table for a given art string. The "KM" suffix only repeats the class name, which every test here already uses. The helper should get a shorter, neutral name, and every call site in the file should use it. The tests must keep exactly their current behaviour and assertions. This is a tidy-up so the helper reads the same as the helpers in related test files and lines stay shorter. It is a naming change only, with no change in behaviour.

Right now the test file defines a helper inside an anonymous namespace. It takes a const char* art, creates a TabellePumpenKM, calls Init_Tabelle with QString::fromUtf8(art), and hands the table back. The name is gebauteKM. FelderAufbau, FelderEinzelwerte, ArbeitspunktAusserhalb, PunktImFeld, ModulSuche, HoehererDruck and HoehererDruckLaesstModulStehen all build their tables through it. The art values passed are "He" and "Kü", and PunktImFeld also uses lower-case variants such as "he" from its case table.

Nothing is broken. The complaint is the name. Every test already sits under TEST(TabellePumpenKM, ...) and works with a TabellePumpenKM variable, so the "KM" suffix carries no information. I want to rename the helper to gebaut, which just says "built". It stays short, and it probably lines up with similar helpers for other tables. That is worth checking in the neighbouring test files, but nothing here depends on it.

The helper lives in an anonymous namespace, so it has internal linkage and is visible only in this translation unit. That makes the rename local. No header declares it, and no other file can call it, so nothing outside this file needs to change. I could add a second name as an alias instead, but that would leave two names for one thing in a small file. A macro would be worse still. A straight rename of the definition plus every call is the clean option. The struct TabellePumpenKMTestzugang near the top of the file is a separate helper for reaching the private imFeld check. I leave it alone.

There is one edge case to check. A shorter name must not clash with anything already visible in this file. That covers names coming in through the included headers, and anything the TabellePumpenKM class or Qt pulls in. A free function called gebaut in the anonymous namespace could in principle hide or collide with another gebaut visible here. I should grep the project for that identifier before settling on it. The call sites use the helper both for const copies, as in FelderAufbau and ArbeitspunktAusserhalb, and for non-const copies, as in ModulSuche and the HoehererDruck tests where the module state changes. The return type and by-value semantics stay exactly as they are, so both uses keep working.

I have to update every occurrence: the definition plus the seven call sites, one per test listed above. PunktImFeld and HoehererDruck build a fresh table inside their loops, and those calls need updating too. If I miss one, the file will not compile, so the build itself will catch any leftover old name. The comment in ArbeitspunktAusserhalb says the accessors return the stored values and never the cooling ones. It still holds and stays as it is.

No new test is needed. This is a pure rename, and the existing tests are the check. They should compile and pass with the same expectations they have now. That includes the field counts and limits in FelderAufbau, and the "U01" module choice in ModulSuche and HoehererDruckLaesstModulStehen. If any assertion result changed, it would mean something other than the name had changed, and that would need a closer look.